Rooms that keep an icon view in memory do it by hand, each with its own get/lock and unlock code. One room unlocks in its destructor even though it locked in init. Another has two exits that both unlock, so it needs its own guard flag. I want a shared way in the room kit to hold a view and let it go exactly once. That way a room with several ways out cannot drop a lock that belongs to someone else.

The dacha scene has its own lockIcons and unlockIcons with an iconsLocked flag. It calls unlockIcons from endTalk and again from the room's destructor, and the flag keeps the second call from unlocking a second time. The stand-off rooms call lockIcons from init() and resUnlock from the destructor with no flag. Every room that wants this has to rebuild that bookkeeping, and it is easy to get wrong. Locks probably stack by count, so an extra unlock would release a hold that some other code placed on the same view. I'll add a small KitHeldView to the kit. It is constexpr-constructible from the view number, so a room can keep it at namespace scope. hold() does resGet and resLock and sets held_. release() returns early unless held_ is set, then unlocks and clears held_.

With that in place, the dacha room uses icons.hold() as an entry step and icons.release() on both exits. MovieStageRoom can drop its init() override: entry steps take it over, with holdIcons among them, and stageIcons.release() goes in the destructor. The test should hold a view, check that resPurge refuses it, and add an outside lock. Then it calls release twice and checks the view is still unpurgeable. Finally it unlocks the outside lock and checks that the purge succeeds.